The Law of Benford plot in the Monte Carlo module is a painted picture, so a screen reader finds nothing in it. It cannot tell what the chart shows, and after a run it cannot read the leading-digit shares that were simulated. The window should describe itself: what the chart compares, and after each run how many simulations were done and the share of each digit 1–9. The window should also draw, save its bitmap, and open or return to its dialog the same way the other Monte Carlo plot windows do.

Today TMCBenfordPlot paints directly into its Picture pixmap. DrawStatic fills Picture with ButtonFace, opens a QPainter and draws the axes, the tick labels, the legend (narrowed in stretch until "Benford approximation value" fits within kPictureW - 466) and the blue Benford bars. DrawBars opens another painter on the same pixmap. For each digit it clears the column above the red bar, from y 0 for digits 1–6 and from 150 for the last three so the legend survives. It then writes the draw count after "Simulations". Saving passes Picture to tarvik::ui::SaveGraphBitmap. Going back hides the plot and, if Dialog is set, shows, raises and activates it. TMCBenfordDialoog::Open computes a side-by-side position itself, places the plot 15 pixels to the right, and shows, raises and activates itself.

The accessibility gap comes from Graph being just a surface for that pixmap. It has no accessible name or description, so all the information exists only as pixels. The fix is to give Graph an accessible description. In the constructor it gets a static sentence saying the red bars are the share of each leading digit and the blue bars the Benford approximation value. After every run a new Describe method replaces that sentence with one that includes the number of simulations and the nine shares, each as "d: value" formatted with FormatFixed to three decimals. I call Describe in Run after the final Graph->repaint and before Running is cleared. It reads Last, so I need to check that Run has stored the final result in Last by that point. Otherwise the description would show the previous run's values.

The other Monte Carlo plots (Newsboy, St Petersburg, the scratch lottery table) are moving off raw QPainter-on-Picture to a shared Canvas object with reset, draw and save. I follow the same pattern instead of keeping a private pixmap, so one helper owns the picture for painting, saving and whatever else it adds. DrawStatic becomes Canvas.reset(ButtonFace()) plus a draw lambda that captures nothing, since everything it uses is free helpers or constants. DrawBars captures the BenfordResult by value. That is a copy per call, probably cheap for nine shares and a count, and it avoids keeping a reference alive inside the helper. The drawing itself, including the stretch loop and the clearing rule, stays exactly the same. Saving becomes Canvas.save with the same "Benford.bmp" name.

The window handling is duplicated across modules, so I replace it with the shared helpers. TerugBtnClick calls ShowAgain(Dialog, true), and Open calls OpenBeside(Plot, false). I still need to look at both helpers. ShowAgain must tolerate a null Dialog, as the old guard did, and I need to know what the boolean controls. OpenBeside must keep the SideBySide placement and the 15-pixel gap, and still show, raise and activate the dialog while Plot stays hidden.

There are some edge cases. Before any run, only the static description should be present, and Last must not be read then. If a run is interrupted, the description should still match what was drawn. The clearing rule in DrawBars uses `top - 1 >= clearFrom` and clamps top at 0 with std::max, and that has to stay as it is.

A test should check the following. Graph's accessible description equals the static sentence after construction. After a run it mentions the draw count and exactly nine "digit: share" entries with three decimals, joined by ", ". The saved bitmap is the same as before. The back button makes the dialog visible again. Open puts the plot beside the dialog.